The object matrix for a mesh under the model transform is built in three separate places. The model draw builds it, and so do two culling checks: the statue's reach test against the view and the spot light, and the per-mesh view test. Each check repeats the same translate, rotate, axes, node-animation and scale steps by hand. If they drift apart, a mesh could be culled using a matrix that differs from the one it is drawn with. One shared definition is wanted, so that the culling checks always match what the draw does.

Right now SetModelObjectMatrix pushes the modelview matrix, switches to the texture stack and loads identity. It then applies the translate, rotate, optional ReplaceAxes, MultiplyNodeAnimation and scale inline before handing cell 14 to the program. MeshObjectMatrix in the statue reach code and the block inside MeshOutsideView each copy that same sequence to read the matrix back with glGetFloatv(GL_TEXTURE_MATRIX). MeshObjectMatrix also forces GL_MODELVIEW afterwards instead of restoring the mode the caller had. I'll pull the multiply sequence into MultiplyModelObjectMatrix, taking the ModelTransform, mesh source, j and t directly. Taking those instead of a context lets both ModelContext and ShowContext callers use it. I'll put a read-back wrapper, ModelObjectMatrix, beside it in this file.

The wrapper saves the current matrix mode and pushes and pops the texture stack, so the caller's texture matrix survives. It then restores the saved mode. MeshOutsideView still queries the mode itself after the call and later sets GL_MODELVIEW, so it probably behaves as before. I'll declare both functions in the header, delete MeshObjectMatrix, and swap the inline copies for calls. SetModelObjectMatrix keeps its push, texture load and modelview pop, so its observable behaviour should not change. A test should pin down that the read-back matrix equals what the draw sets into cell 14 for an animated mesh with applyAxes on and off. It should also check that both the texture matrix and the matrix mode are unchanged after the call.